The dequeue-round benchmark is wrong at `busy = 0`. It should measure a wake-up where no stream has anything queued, but it still queues ten frames on stream 0, so it reports a round with one busy stream. The zero case needs to be a true empty pass over all streams so it can serve as a baseline against the busy cases.

In `BM_DequeueRound`, when `busy` is 0 the stride is set to `kStreams`. That avoids dividing by zero, but the setup loop still runs once with `i = 0`. So `states[0]` has its tokens cleared, gets ten `DecideFrame` calls, and then has its tokens restored. The "idle" case therefore times a round in which one stream releases ten frames, not an empty pass.

The fix is to skip the setup loop entirely when `busy` is 0. I'll add `busy != 0` to the loop condition. The stride still needs a nonzero value for `busy == 0` so the `kStreams / busy` division is never evaluated. I'll use 1 rather than `kStreams`, since `kStreams` only makes sense if the loop is meant to run once. The header comment also needs to say that `busy = 0` means one empty pass. A sanity check worth doing is that `released` stays 0 across iterations when `busy` is 0. It should grow by 10,000 bytes (ten 1000-byte frames) per busy stream per round otherwise, assuming the rest of the loop body uses it that way, which I still need to confirm.